Right now a PL/SQL function that calls itself without end, or a row trigger that inserts into its own table, recurses until the process stack overflows and the engine crashes. Such runaway nesting should instead raise ORA-06500 "PL/SQL: storage error". Callers can then catch it as STORAGE_ERROR, and the failed statement should leave no rows behind.

Today Interpreter::invoke and Interpreter::runTrigger each set up a fresh Frame and run the body, with nothing limiting how deep they can nest. A function like sem_fim that returns sem_fim(n + 1) goes through invoke again and again. An AFTER INSERT row trigger on caixa_log that inserts into caixa_log fires runTrigger once for every row it writes. Both paths keep going until the native stack runs out. The triggerDepth_ counter only tracks whether we are inside a trigger, so COMMIT can be refused there. It does not cap anything.

I'll add one shared callDepth_ member and a fixed limit. It has to be shared because recursion can alternate between a function and a trigger, so counting the two paths separately would miss it. The counter is raised and lowered by an RAII guard at both entry points, so thrown errors unwind it correctly. Once it passes the limit, it throws Error(6500), which STORAGE_ERROR handlers can catch. The limit stays small and conservative, because each level uses C++ frames through the SQL executor. The tests check two things. A handler catches the endless function and prints 'parou'. The self-writing trigger returns the ORA-06500 text, and count(*) for id 9 stays 0, so the statement is rolled back.